The file I/O layer now reports failures as a structured error value instead of plain strings. The code that writes the default-application entry still passes strings to the read and write helpers. It should follow the new error type so that it builds again and keeps giving the same "cannot read …" and "cannot write …" messages.

WriteDefaultHandler reads the mimeapps-style list with ReadWholeFile. When the status is neither Ok nor Missing, it builds its message from old.error. It then calls PrepareFileBeside and PlaceReplacing and passes &error, which is the caller's std::string. Those helpers now take a TError*, and TFileRead::error is a TError too, so the string concatenation and the pointer arguments no longer fit. I don't want to change the function's own signature, because it hands a plain string back to its caller. So I read old.error.message for the read failure. For the write, I collect the reason into a local TError named written and fold written.message into the "cannot write" text, the same way WriteShortcut already does.

The existing logic stays as it is. The message still omits the ": reason" suffix when the reason is empty. That matters when SetMode fails, because nothing fills written in that case. A test should cover a few cases: an unreadable list gives "cannot read <path>: <reason>", a failed placement includes the reason, and a SetMode failure gives just "cannot write <path>".